When a batch run is ended by SIGHUP or SIGQUIT, it only deletes its temporary files and dies. A first Ctrl-C or SIGTERM is handled more gently: workers stop, and the summary and report get written. Hangup and quit should also get that graceful first stop. That way a closed terminal or a quit key still leaves a summary line and a report, with no temporary files left behind.

Today CatchStopRequests only takes SIGINT and SIGTERM as stop requests. OnSignal turns only those two into a recorded stop that fails the interrupted call with EINTR. Any other signal goes straight to cleanup and re-raise. I want SIGHUP and SIGQUIT in that set. In OnSignal, any signal other than SIGPIPE then counts as a stop once stops are caught, because SIGPIPE is the only other signal routed there. The main comment and the header comment also need updating.

The hangup test preloads a library that holds every write to a temporary output. Right now that library loops on pause() forever. That was enough while SIGHUP simply killed the process, but with a graceful stop the held write would never return. Now its pause() has to return once a signal arrives, set EINTR and report zero items written, so the worker sees an interrupted write and winds down. I'm also narrowing the match to ".rmp.gridport-". That way only the map outputs block, and the report file's own temporary, which probably shares the ".gridport-" prefix, can still be written. The test should pin the summary "200 maps: 0 converted, 0 up to date, 0 failed, 200 not done", the existence of r.json, zero temporaries and the exit by the same signal.